The main window's events log is still built and driven inline. It sits under the inherited name richTextBox1, and tests reach into that public member directly. The log should become its own self-contained panel with a meaningful object name. It must keep its behaviour: coloured lines, each new entry on its own line, and scrolling to the newest text. Tests then find it by name instead of poking at window internals.

Today buildPanes builds a plain widget holding a pane label and a read-only QTextEdit named richTextBox1. appendLog forwards to the AppendRichText helper. That helper moves a cursor to the end, starts a new block only when the document is not empty, and inserts text in the given colour. A separate richTextBox1_TextChanged slot, wired in connectCommands, keeps the view scrolled to the end. I plan to move all of that into a panel class. MainWindow will hold a pointer, and appendLog will be a one-line call to the panel's append. The widget inside gets the object name "eventsLog". I will drop AppendRichText, the TextChanged slot and its connection, and move the autoscroll into the panel.

For this file, the tests that used form->richTextBox1 and later->richTextBox1 directly switch to findChild<QTextEdit*>("eventsLog"). The other tests that looked up "richTextBox1" by name need the same update. They should still pin three things. The first line has no leading break. Colours carry through, for example a red error. Text arriving in the log still shows up, including "Файл не найден: " when a recent file is gone.